When an example's copy cannot be made because one of its folders fails, the user should get the same kind of error line that new projects give, naming the folder and the system's reason. Today that message is built only for a new project's folder.

Right now the header describes NewProjectFolder as making only a new project's folders. The error text is put together by hand inside MainWindow::on_actionNewProject_triggered: it takes failedFolder() and reason(), capitalises the first letter of the reason, and wraps it all as "Error: Cannot make project folder F. Reason." Copying an example needs the same folder-making and clean-up, and it should report failures the same way. Building the string by hand a second time would let the two messages drift apart.

So I'm moving the formatting into the class as failureLine, which takes the kind of folder as a parameter. The new-project caller passes "project folder" and gets the same text as before, and the example-copy path can pass its own kind. I'll update the class comment to cover examples too. The capitalisation has to cope with an empty reason, where left(1) and mid(1) just give empty strings. A test should check the exact line for a given kind, folder and lowercase reason, and that the new-project message stays the same.